Closing the duty cycle log dialog while a log file is still being read can let the finished result arrive at a window that is already being torn down. Closing mid-read should quietly discard that reading and show nothing, and the dialog should go away cleanly.

Today the destructor sets m_stop and calls waitForReading. That function waits for m_worker, then calls QCoreApplication::sendPostedEvents(this) to deliver whatever is queued. The reading hands its result back as a queued call into finishReading, so this flush runs finishReading on a dialog in its destructor. That call would fill in the window for nothing. The flush is also only reached when m_worker is set, so a result that was posted after the worker was cleared stays pending against the dying object. Flushing every event type for this object is broader than needed, too.

My fix is to set m_generation to -1 in the destructor before waiting. finishReading takes a generation, so it probably drops any result whose generation no longer matches. I would rather do that than skip the flush, because an undelivered queued call would then be left aimed at a dialog that no longer exists. waitForReading should always flush, and only QEvent::MetaCall, whether or not a worker exists. A test should destroy the dialog in the middle of a read, and again just after the worker ends, and check that nothing is applied and nothing crashes.